The near-edge tone benchmark times the spectrum-and-tone search only on a block that holds a single tone, either 1.3 bins from DC or 1.3 bins below half the sampling rate. The search now also has to cope with a block that carries a second tone, so it may do more work than before, and none of that cost is measured. I want the benchmark to time both cases, with and without a weaker second tone, for each block size and each edge, so that the extra cost shows up next to the single-tone timings.

BM_ToneNearEdge builds a block of n samples: an offset of 3000 plus a sine of amplitude 25 at a bin 1.3 from DC, or 1.3 below n/2 when the second argument is set. It runs SpectrumAndTone once on that block, then times it in a loop, over n in {25, 2048} and both edges. With one tone present, the benchmark never reaches whatever the search does when another tone pulls its fits. The other changes add a routine that subtracts a fitted tone, and a two-tone test whose comment says any other tone must be taken out first. So the two-tone case has its own cost, and a benchmark should follow it.

I'll add a third argument, "second", and run the full product so the one-tone rows stay as they are. When it is set, the block also gets a sine of amplitude 5, a fifth of the main tone, at bin n/5 + 0.3 with phase 0.2. When it is not set, the amplitude is zero, so the block is the same as before apart from rounding. That keeps the existing rows comparable. A fifth of the rate keeps the second tone far from both edges. At n = 25 it lands at bin 5.3, about 4 bins from the main tone near DC and about 6 from the one near half the rate. At n = 2048 it is hundreds of bins away. The 0.3 keeps it off an exact bin. I'm not trying to match the test table's rows. I only need a realistic stress case.

While I'm here, I'll pull 2π/n into a local `turn` so both sines read the same. The comment has to say what the new argument adds. The benchmark checks no values, since accuracy stays with the two-tone test.